The line in AnalysisGraphPage::ShowFlags that builds the least-squares "not usable" note runs past the project's line-length limit. It is the one overlong line left in this file. Re-wrap it so the file matches the formatter's style and stays consistent with the surrounding code, without changing behaviour.

In ShowFlags, lsNote is built on a single long line. It passes "Fitted" or "Least-squares" to NotUsableNote, depending on SingleFit(r), along with r.leastSquaresRange, and wraps the result with QString::fromStdString. The line is too long for the column limit the formatter now enforces. The other files in this sweep get the same treatment: long calls are broken between arguments rather than after the opening parenthesis, short signatures are joined back onto one line, and short if/else bodies sit on the same line as their condition. So this is a formatting pass to match the current configuration, not a logic fix.

I'll break the line after the equals sign and indent the continuation. I won't introduce a temporary for the label string, because that would change the structure more than the formatter needs. bayesNote and the two notes << appends stay exactly as they are. No test can tell the difference, since behaviour is unchanged. The existing page tests should still pass, and running the formatter in check mode should report nothing for this file.